Ripped files come out with only the disc's text tags, and only when the output is MP3. They carry no ReplayGain, so players cannot level the volume between tracks or albums, and they carry no cover art. A FLAC rip should be tagged the same way an MP3 is. Every fully ripped track should get its own track gain and peak. When the run rips every track completely, each file should also get the album's gain and peak. The album cover should go into every file when it can be fetched. If the final tags cannot be written, the run's report should say so.

Today RipOne tags a file only when the track is whole and m_plan.format is 0 (MP3), and it writes just row.tags. TRunReport.failure only records what ended the run early. The Fetch callback takes an HTTP client, the proxy settings and a URL, and FetchFile caps every answer at a fixed 1 MiB. That suits the AccurateRip answers but is too small for a cover image.

The track gain has to be measured while the samples go by. I hook the ripper's OnSamples to feed a TReplayGainTrack (m_gain) that RipOne creates for each tagged track, using the rate and channels of the ripper's output format. When the track is whole, its gain and peak go into the tags. The file is written at once through WriteTrackTags, which serves both MP3 and FLAC, and the file and its tags are remembered in m_tagged. Only tracks whose outcome is Complete go into m_completeGains, which the album figure is built from. I probably also need to clear the album figure whenever any track is cancelled or fails, so the album gain is not computed from a partial set. m_album stays an optional for that reason. A track with read errors keeps its own gain but adds nothing to the album.

The cover arrives on the network thread, and nothing says it arrives before or after the last track. Rather than block the worker waiting for it, I add a FinalTagsLocked step under m_mutex that runs only once both m_tracksDone and m_coverDone are set. Whichever thread finishes second triggers it. m_finalTagsDone guards against a second pass. The step rewrites every file in m_tagged with the album gain and the cover, and it skips the rewrite when there is neither. A track ripped after the cover came already embeds it, because RipOne copies m_cover under the lock. A write error goes to m_finalTagsError, which the report's failure then carries, so its comment has to change too.

Fetch gains a maxBytes parameter, with kSmallFileBytes for database answers and a larger kCoverBytes for covers. CoverImage accepts only JPEG or PNG signatures. Every fake Fetch in the tests and in the program's test entry point needs the new argument. Tests should check several things: track gain tags on MP3 and FLAC, no album gain after a cancelled track, the cover reaching files ripped before it arrived, and a failing final write showing up in the report.